Once a library program download or a script starts from the download window, it can't be stopped. A long script keeps sending line after line to the brick until it finishes. Closing the window gives no chance to stop it either. Nothing also prevents starting a program download or a script while a firmware download holds the port and the brick runs only its ROM.

What's wanted:
- A Stop button in the download window that halts the running job before its next call. The log should note the stop once, with no error box.
- Closing the window while a job runs should ask before stopping it.
- Program and script sends should be refused, with a clear message, while firmware is downloading.

Today DownloadSession::startJob hands the job to runWindowsJob with a lambda that ignores its JobScope. Nothing in the session can signal the job to end, so a script runs to its last line. downloadProgram and interpretScript only check m_jobRunning. They don't look at whether a firmware download is in progress, even though the context can carry one through m_ctx.firmware.

My plan is to keep a shared cancel flag (CancelFlag, an atomic bool behind a shared pointer) as a member and make a fresh one on each startJob. I pass it to runWindowsJob as its cancel argument, so the job's scope sees it. stopJob sets it only when a job is running and a flag exists, so calling it idle does nothing.

Inside the job lambda, after the job returns, I check scope.cancelled() and return cancelledResult() in place of whatever the job produced. A stopped call then always reads as Cancelled and never as some incidental error. In the completion handler, a Cancelled result appends one timestamped "Stopped on request." line to the log rather than going through the failure-report path. I considered letting the interpreter alone decide, but normalising at the session level also covers the library download. The interpreter side still needs its own guard: InterpretLine and InterpretFile must skip reporting a CallFailed whose spirit error is Cancelled, or a box would still pop up. The window gets a Stop button that is enabled only while jobRunning is true. Its done() asks before stopping a running job.

For the firmware case, I refuse up front in both downloadProgram and interpretScript when m_ctx.firmware reports isRunning, and report through reportDownloadFailure with a fixed text. The firmware text and the stopped text become static so tests can compare against them.

A test should start a long script, wait until a few PlayTone calls are journalled, and call interpretScript again, which must not start a second run. Then it calls stopJob and waits for the job to end. It checks that:
- the sent tones are a strict prefix of the script, and no more arrive after a pause;
- the log ends with the stopped text exactly once;
- no message box was raised.

A second test should start a firmware download and check that a script is refused.